Several end-to-end tests launch the project's own command-line tools, such as inspect and makeshow, and external programs like ffmpeg, xvfb-run and prlimit. Each test file builds the path to the built tool by hand from the binary-directory macro. Each one also repeats its own popen/fread/pclose loop, its own fork/exec/kill handling, or its own `which` probe. The copies have drifted: some check for a null pipe and some do not, and some decode the exit status while others compare the raw value. I want the tests to share one consistent way to find, run and signal these programs, so that every test behaves the same and new tests stay short.

In the image-loading test, InspectImagePrintsTextureAndWritesPng builds "ZYN_BIN_DIR/inspect image …" by string concatenation and runs it through popen. It reads stdout in 4096-byte chunks into a string and compares pclose's return value with 0. Only the first popen has an ASSERT_NE against nullptr. The later ones reuse `pipe` without that check, so a failed popen there would end up calling fread on a null pointer. Comparing pclose's raw wait status with 0 happens to work for success. The other inspect helpers, though, decode it with WIFEXITED/WEXITSTATUS and return -1 for an abnormal end, so the same idea is written two ways.

The cause is plain duplication. The read loop exists in at least four files, the fork/execl/kill/waitpid sequence exists in the makeshow staging test, and there is a separate BackgroundRun class in the watch test. Each of these handles failure a little differently. The fix is a single shared header, which I'll call programs.h, that the tests include. It gives builtProgram(name) to resolve a tool from the build, runCommand(command) returning a CommandRun with the decoded `status` and the captured `out`, haveProgram(name) to replace the `which` probes, and a background-run helper with signal, wait and endSignal.

I could have kept the shell-level `cd && ( … & pid=$!; kill …)` trick in the player test, or the raw fork/exec in the makeshow test. The shell trick gives no way to ask which signal ended the child, and both spread POSIX includes across the test files. Wrapping the process in a small class lets the staging test assert `endSignal() == sig` directly. It also lets the termination test report the signal when the run did not exit normally. I'm keeping shell command strings as the interface, including the redirects like "2>/dev/null" and "2>&1" that the tests depend on. That way each call site changes only in how it runs the command, not in what it runs.

In this file the three popen blocks become runCommand calls, and each compares `run.status` with 0. Because status is now a decoded exit code, a child killed by a signal will no longer look like a plain nonzero raw value; it will show up as a different number, probably -1, which is clearer in the failure message. I'll leave the final deep.bmp case on std::system with WEXITSTATUS expecting 7, since it discards all output and only checks the exit code. It still needs the builtProgram path so it finds the same binary as the others.

Other files need the same treatment: the script inspect helper and the runInspect helper, the HD capture test's commandOutput and its ffmpeg/ffprobe probe, makeshow's tool path and its signal loop, the player tests' xvfb-run, prlimit and ffmpeg skips and SIGTERM run, and the watch test's private BackgroundRun, which goes away. That last one drops several POSIX headers there. I should check that builtProgram quotes or otherwise copes with paths containing spaces. The makeshow background run quotes it explicitly, but the inspect calls and the makeshow helper do not.

The existing assertions are the behaviour to pin down and stay unchanged. The JSON prefix for logo.bmp, the PNG magic bytes, the quadrupled height with blur for wall.jpg and cut.jpg, exactly one "jpeg: " warning when stderr is merged, and exit status 7 for the truncated BMP should all still pass. Together they confirm that runCommand captures the streams the redirects ask for and reports the status correctly.